The per-block tyre record that the car dynamics code builds on the stack holds the wheels' mount points, suspension and axle directions and tyre radii as four-wide vector values. A stack record is not guaranteed the alignment that a four-wide register type asks for, so building or reading this record can fault or misbehave on some targets and compilers. I want the record to keep the same per-wheel data for the four lanes in a form that does not depend on register alignment. The tyre results must stay exactly as they are today.

Today TyreBlockLanes carries mountPoint, suspension and axle as Triple<vanto::Double4> and radius as a vanto::Double4, next to plain arrays such as `at` and the nested TyreLanes `t`. PrepareTyreBlock fills them by assigning Double4 values built from the wheel states, through the VANTO_WHEELS macro and a local VANTO_TYRES macro over the tyre pointers. RunTyreBlock then reads them directly as vectors. It multiplies spinRate by b.radius to get the rolling speed, and it builds the WheelMount from the mount point moved along the suspension direction by compression, plus the suspension and axle directions.

The trouble is the storage, not the arithmetic. Double4 is a four-wide register type and probably carries an alignment requirement stronger than the stack guarantees for a record like TyreBlockLanes. Depending on how the compiler lays the struct out and how it spills, a direct member access can become an aligned load or store on an address that is not aligned. The TyreLanes fields already follow a different pattern: t.stiffness, t.staticLoad, t.rolling and t.hub are written with Store4 and so are plain double arrays. The fix is to bring these four members into line with that. I make them double arrays of TyreLanes::kWidth, with a leading dimension of 3 for the x, y and z components. I also add a comment saying why, so nobody turns them back into vectors.

I considered putting an alignment attribute on the struct or on its members instead. I keep the arrays because the neighbouring code already stores to arrays through Store4 and reads through Load4. I assume those helpers handle unaligned addresses, and I should check their definitions to confirm it. Alignment attributes on stack objects also behave unevenly across compilers and over-aligned allocation, and they would leave the record's layout depending on the vector type.

On the writing side, each component becomes its own Store4 into mountPoint[0..2], suspension[0..2] and axle[0..2], and radius is stored the same way. On the reading side, RunTyreBlock loads the suspension triple once into a local Triple<Double4>. That local serves both the offset of the mount point and the suspension field of WheelMount, so the three components are not loaded twice. The axle is loaded in place inside the aggregate initializer. The values and the order of operations do not change, so results should match bit for bit: the same multiply and add of mount point plus compression times suspension, and the same spinRate times radius.

Edge cases are few. Spare lanes already repeat the last wheel through `w`, so the arrays hold duplicated but valid data and no uninitialized lanes get loaded. The member names stay the same, so I need to search the project for any other reader of b.mountPoint, b.suspension, b.axle or b.radius that still expects vectors. Such code would no longer compile, which at least makes it easy to find. The size and layout of TyreBlockLanes change, which matters only if something copies it or checks its size.

A test should run a full tyre step for a car with an odd wheel count, so that some lanes are spare, and compare hub, velocity, axle and rolling outputs against the current build's results exactly. Ideally it also runs under a build setting or sanitizer that traps misaligned vector access, or places the record at a deliberately offset stack address, to show the unaligned case no longer faults.